The tests carry two identical copies of a helper that opens the SQLite database read-only and returns one integer from a query. They should share one definition, so that a fix or change to how tests inspect the database is made once and cannot drift between files.

Today this test file defines a free function query(path, sql) in its anonymous namespace. It opens the database with SQLITE_OPEN_READONLY, sets a 2000 ms busy timeout, prepares the statement, steps once and returns column 0 as a 64-bit integer. If the open, prepare or step fails, it returns -1. Another test fixture has a member query(sql) with the same body, bound to its own path. Keeping two copies invites them to diverge, for example in the busy timeout or in the failure value.

I'll move the body into a shared test header under a bollard_test namespace with the same (path, sql) signature and keep the same behaviour. This file then brings it in with a using-declaration, so existing call sites compile unchanged, and the sqlite3.h include goes away here. The other fixture keeps a thin member wrapper that passes path. It has to be kept because its rows() and other callers use the one-argument form. Existing assertions should pass unchanged, and that is the check.